When a random-play seed diverges, the run stops early and its failure is reported. The final summary check then also fails, because the total action count falls below 10000. That second failure is noise that hides the real one. The failure message also fails to tell me how to replay the failing seed. I want one clear failure that includes replay instructions.

Today `fail` records the first divergence as "seed N: what" followed by the action trace. The data-driven slot runs `play(seed, actions)` and checks that the returned string is empty. The final summary slot logs the totals, then requires `totals.actions >= 10000` unless `PRIZEWELL_RANDOM_ACTIONS` is set. A diverging seed stops playing when it diverges, so the total can fall short. The summary then fails with a bare count assertion, on top of the real failure that was already reported. That sends whoever reads the output toward the wrong problem.

I'll add a `diverged` member flag on the test object. The per-seed slot sets it whenever a divergence string comes back, and the summary check accepts a shortfall when the flag is set. I'm choosing this over dropping the threshold, because the threshold still guards against a default run that quietly does too little. Tying the exemption to an actual divergence keeps that guard in place for clean runs. I'll also put the seed into the message as `PRIZEWELL_RANDOM_SEED=N`, so the failure says how to rerun. Whether that variable is already honoured where seeds are chosen still needs a look. To test this, I'd want to see that a forced divergence produces exactly one failure, and that it carries the replay hint.